When no output folder is stored in settings and a batch writes nothing, for example because the user chose to keep every existing file, "Open Folder" has no target to open. It should open the folder the batch wrote to, so the user can still find the results.

Right now MainWindow::OpenOutputFolder takes g_settings.OutputDirectory() and, if that is empty, falls back to Folder(lastOutput_). It then passes the result to ShellExecute. lastOutput_ probably gets set only when a file is actually written. If the user answers "no" at the overwrite prompt and keeps every file, or every conversion fails, the folder stays empty and ShellExecute gets an empty path. So the button does nothing useful in exactly the case where the user most wants to look at the existing files.

As a last resort I'll walk rows_.Rows() and take the folder of the first marked row's outputPath. That is where the batch was aiming, even if it wrote nothing there. The loop stops once a folder is found, and it skips null entries. The test runs a batch over one album file and expects one shell request for the album's parent folder with a trailing slash. It then runs again, checks the box, answers IDNO to keep the file, and expects one overwrite prompt and the same folder requested a second time.